When a run goes past a file-size limit ("ulimit -f"), the kernel sends SIGXFSZ and the program dies at once. It leaves the view's temporary file behind and can cut the last log line in half, and it prints nothing of its own; only the shell reports the death. This limit should be treated like the other outside stops (Ctrl-C, kill, a closed pipe). The run should end by that signal, print its usual error line, and leave no partial file or half log line behind.

Today the interrupt handling covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU. The writers register the file they are filling, and the handler removes or trims it before the run ends by the signal. SIGXFSZ is not in that list, so a write past the file-size limit takes the default action. The process is killed in the middle of the write, with the view's temporary file still on disk and DG.log possibly ending without a newline. I could instead ignore SIGXFSZ and let the write fail with EFBIG into the existing write-failure path. But the documented contract in the main file and the interrupt header is that a run stopped from outside ends by that signal. A file-size limit set by a batch system belongs with SIGXCPU, so I add SIGXFSZ to kSignals and to signalName, and I update both comment lists.

The test has to run the program with the signal in its default state, so the subshell does "trap - XFSZ" before "ulimit -f". Standard error goes into the same pipe, and "exit $?" is echoed after the run. Only the last three lines are kept. The exit status must read 153, which is 128 plus 25 for SIGXFSZ, and the output must hold "Finished with an error : interrupted by SIGXFSZ". I use two cases. One is a 6×6 order-2 mesh under an 80-block limit, so the view file hits the limit. The other is a small order-0 run with a tiny cfl under a 16-block limit, so the log is the file that grows past it. Sampling for recovery is turned off in .dgrc, probably to keep checkpoints out of the way.

Afterwards no name ending in ".tmp" may remain in the directory. DG.log must be empty or end with a newline, and every line must have exactly 11 words, so no line is cut short. Alongside this, out-of-memory in the middle of the mesh snapshot or checkpoint writers now removes the partial file, and the main program reports it in words.